Reading a rule from the rules database should not change shared program state. Today the rules-table helper in this character code sets global query and criterion strings each time it opens a table or searches for an id. This is a read-only path, yet it can silently change what other code later finds in those globals. The lookups should give the same results but leave that global state alone.

Right now the RulesTable constructor assigns the source text to ModGeneral::Sql and opens the recordset through ModGeneral::DbMaster as a dynaset. Find builds a criterion of the form column LIKE('id'), stores it in ModGeneral::Criteria, calls FindFirst, and returns !NoMatch(). The file's own header says nothing is written on any path, yet both calls write to these shared globals. Any other code that reads Sql or Criteria afterwards sees whatever this reader set last. I want the open and the search to go through the shared rules helpers in frame/Rules.h: rules::Open(source) and rules::Find(m_rs, column, QVariant(id)). That keeps the "searched the way every reader does" behaviour in one place instead of copying the LIKE string here. I'm not just using locals in this file, because that would be one more copy of the criterion format to keep in step with the other readers.

I still need to check that rules::Find matches a qint64 the same way the LIKE('n') text did. Integers are compared as plain QString::number text in the matcher, so that should hold. The destructor's close-on-every-exit guard stays as it is. A test should find an existing id and a missing one, and assert that ModGeneral::Sql and Criteria are unchanged afterwards.